A model object that has been turned with its group loses that turn in two ways. When an undo brings the object back, the copy is drawn without the pending group turn. When the scene is saved and loaded, the file holds the object's own rotation and position without the group turn. In both cases the model shows up somewhere other than where the user saw it. Undo and save/load should keep a turned model exactly as it is drawn.

Today `Clone` copies position, rotation, scale and centre offset but not `pivot` or `groupRotation`. An object copied for the undo ring therefore comes back with no pending group turn. `PoseMatrix` builds the drawn pose from both of those fields, so the restored model jumps. `Save` writes `rotation` and `position` as they are. The file has no place for a group turn, so the turn is lost on load. The fix for undo is simple: copy the two fields in `Clone`.

For saving, I don't want `Save` to call `BakeGroupTransform`. That would change the live object, and saving must not alter the scene. I'll split the folding logic out of `BakeGroupTransform` into a const `BakedPose` that returns the folded position and rotation, and make `BakeGroupTransform` use it so the two can't drift apart. I'll also move the record body into a const `SaveBody` that takes the rotation and position to write. `BaseObject::Save` keeps writing its own fields through that body. `ModelObject::Save` writes the baked pose instead. Brushes probably keep their own path and still need a look.

A saved model's position now matches where it is drawn, so it should load into the same octree node. That means the stress test's sorting of object records, which was there to hide the move, can go. The test can compare the bytes up to the group section directly. A new test should turn a group holding a model and a brush, move the group, and undo the move. It should then save and load, and check after the undo and after the load that the model's world-mesh corners match the turned ones.